The demo that runs the plugin's control window prints lblTime once a second, but it never says when the countdown runs out and a submission run begins. Anyone watching the console has no way to confirm that expiry actually triggers submission. The demo should report each new run as it starts.

Today the demo loads the control window, prints whether it is loaded and visible, and then loops for `seconds` iterations (default 5). Each iteration pumps messages for 1000 ms, prints the text of the IDC_LBL_TIME control, and flushes stdout. Nothing shows what happens when the timer reaches zero. I plan to read a run counter off the window through a helper from a new header, ui/submission_runs_property.h. Keeping it as a property on the window probably means the demo does not need to reach into frm_main internals.

I keep the last value seen in a UINT_PTR, initialized to 0, and print a line only when the counter changes. That avoids repeating the message every second. If more than one run starts within a single pump interval, only the latest total is reported, which is acceptable. I cast the count to unsigned for %u. The header and the code that increments the property still need to be written and checked. A test should confirm the counter is 0 before expiry and goes up by one for each submission.